When converting mailboxes to a PST, the PST file can fail to be finished when it is closed, for example because the disk runs out of space. Today every message written into it is then counted as failed and reported as lost, and the half-written file is left on disk. That file will not open anywhere and may be holding the very space that ran out. Instead, a store that cannot be finished should not be left behind looking like a store. Each message it held should still reach the user as its own Email-k.eml, and the report should say what happened to the file.

Right now PstSink::close sets summary.pstFile before it knows whether the store closed. On failure it adds one "pst" failure for the file and then, for each (mailbox path, k) pair in added_, another failure saying the message could not be kept as its .eml either, incrementing failedMessages for each. The bytes are gone because the sink only kept the path and number, and the file itself stays on disk. Because I want the run to cut each message out of its mailbox again, the sink has to remember where each one lies. So added_ becomes a vector of UnkeptMessage holding the mailbox row, the number, the offset and the size, using the new row field on MailboxInfo and the offset and size on MessageInfo. It is deliberately small, since there is one per stored message.

On failure I remove the file with io::removeFile. If that fails, I try resize_file to zero so nothing store-like remains, and I say in the single pst failure which of these happened, along with how many messages were written and that they are listed one by one. I stop counting failedMessages here and stop writing per-message entries. Those belong to the run, which gets the list through takeUnkept() after close(), keeps each message as its .eml, and reports it. summary.pstFile is set only on success. added_ is cleared in both paths, and on failure it is moved into unkept_. takeUnkept exchanges unkept_ with an empty vector so a second call returns nothing.

The header comment and the MessageSink interface need the new virtual with a default empty return. The run loop needs the re-cut logic, which I should check. A test with a sink that accepts everything and then fails in close should pin down several things: failedMessages is counted once per message, each message is reported as "was kept as", the .eml bytes match what the EML path writes after the attachment pass, and attachment problems are not reported twice.